In the transform dialog, pressing OK with a constant box that doesn't hold a valid number still closes the dialog and goes ahead, probably with a wrong or default value. Instead the user should get an error naming the bad box, and the dialog should stay open with that box focused and selected so it can be fixed.

Today accept() returns early if the OK button is disabled, then calls ConvertTransformConstants(), sets outcome_ to Accepted and closes. Nothing reports back whether a constant failed to convert, so bad input is silently accepted. I want the conversion to report a problem string plus the index of the offending box. On failure I show the error through the shared message helper, which means including app/Messages.h. Then I switch pages_ to the first page, since the edits probably live there and the user could be on another page. Last, I focus and select edits_[box] and return without touching outcome_. The index needs a size_t cast for the vector. Since the validation logic may move into a shared helper, I also want the list of kinds that use C to live in one place. So UsesC just forwards to a shared TransformUsesC rather than keeping its own copy of the list.

Tests should pin three things. Non-numeric text in a box leaves the dialog open with the outcome not Accepted. The focused edit is the one that was named. Valid input still accepts as before. I still need to check which boxes are checked for each kind, so that a blank C for kinds that don't use it is not flagged.